Files with no recognised format by name or first bytes are always read as bank files. Tab-separated rows (spreadsheet or clipboard exports) and binary bytes should be imported or refused instead. The fuzz target that models bank-file loading must follow that same decision, or its comparison goes wrong.

The fuzz target handles the chosen file by taking its first kWordListDetectBytes bytes and asking DetectWordListFormat. If the answer is ProgramText, it treats the file as a bank and compares the windows against its model. Other formats go past the branch that leaves the menu ticks as the start-up load set them. ImportTable is now changing. For a ProgramText file it will judge all the bytes with CheckOwnFormat: tab-separated rows are read as a .tsv, and non-text bytes become a failed table. So a file the detector passes may still be imported or refused. If the fuzzer keeps its own check, it would model as a bank file something the program no longer reads as one.

I don't want to copy the new rules into the fuzzer. Instead I'll call ImportTable(chosenPath, chosen) and treat an empty result (nullopt) as the only bank case. That keeps one decision shared by the Load menu, the editor, --convert and this target. Edge cases worth fuzz corpus seeds: a bank file that reaches its end line but also has tabs, which must still be a bank. Rows where just over two in three hold a tab. Bytes containing a NUL, or too many control characters. The comment above the branch needs to list the new cases.